The command-line tool has no wording yet for a "prove" command, which runs a profile's steps against a unit and keeps a record of the run. Users need clear, translatable messages when the profile can't be read, the record store is unusable or a record isn't kept, a step starts, the module stops answering, or a unit fails to pass. That way failures are understandable rather than silent.

Today the KconCli text table holds messages for file and directory problems, such as kFileNotWritable, but nothing for proving a unit. Each entry is a Text pairing the "KconCli" context with a QT_TRANSLATE_NOOP source string, so translators see every sentence. I want the prove messages to follow that pattern, grouped under a "prove" comment, each with a note on what its placeholders hold. A translator cannot guess that %1 is a unit id and %2 a verdict word. Strings built inline at the call site would escape translation and drift from the others.

The placeholder order has to match what the caller passes. The profile-unreadable text takes file then reason. The store-unusable text wraps the store's own full sentence rather than splitting path and reason, because the store already phrases it. The record-not-kept text states that the verdict becomes error, so losing a record is never reported as a pass. The step names apply, verify and linktest go in as they are. The command code still needs a look to wire these in, and tests should pin the argument order and the error verdict when writing fails.